On some windowing systems, Wayland compositors in particular, the cell grid's pointer-driven behaviour breaks. Panning does not keep getting pointer moves when no mouse button is held, because a client gets no pointer grab there. The grid's idea of where the pointer sits is also wrong, because the global cursor position it queries is not reliably reported to clients. Panning, and anything else that asks the grid for the pointer position, should work the same on these platforms as on X11 and other desktops. Nothing else about grid input should change.

The grid widget currently handles capture by calling `grabMouse()` on its viewport and nothing more. It answers `PointerPos()` by mapping `QCursor::pos()` into viewport coordinates. Both assume the windowing system cooperates. Under a compositor that gives clients no grab, the grab does nothing useful. Moves only arrive while a button is down, so a pan started without a button stops getting `MouseMove` events. `QCursor::pos()` is not something every platform reports, so `PointerPos()` can return stale or meaningless coordinates.

For capture I keep the grab, since it still helps wherever the platform honours it. I also turn on mouse tracking for the viewport in `SetCapture()`, so moves keep arriving over the viewport with no button held. `ReleaseCapture()` turns tracking off again. It does that unconditionally, before the `HasCapture()` check that guards `releaseMouse()`, so tracking can't be left on when no grab took effect. I should look at whether anything else relies on viewport tracking being on outside capture. If so, switching it off would break that.

For the position I stop asking for a global cursor position. Instead I record the grid-space point of the last mouse or wheel event in a new member, `last_pointer_`, and return it from `PointerPos()`. It is set in `MouseEvent` and `WheelEvent` from the same `GridPoint(event->position())` value the input code already receives. That keeps the reported position consistent with what the grid was told. `last_pointer_` needs declaring in the header, with a sensible default before the first event arrives, probably the origin. The `QCursor` include then has no use and goes. The cost is that `PointerPos()` now lags if the pointer moves without producing an event, which tracking during capture largely covers. A test should check that `PointerPos()` returns the position of the most recent mouse-move or wheel event. It should also check that viewport tracking is on after `SetCapture()` and off after `ReleaseCapture()`, even when no grab was ever obtained.